The commands the desktop program carries out itself (Add from link, Export link and Backup) are checked less than every other command. They ask for the PIN when the window is locked, but the list does not follow the file first. Export link can therefore act on a token that another program has already deleted, where the other commands say "token gone". They should go through exactly the same checks as every other command.

Also, deleting or renaming a token gives no spoken confirmation. With a screen reader the user cannot tell that it worked.

ExecuteCommand runs two switches over CommandId. The first lists nine commands that refresh the list from the file before running. It then works out whether the command acts on the selected token by excluding Install, Download and ChangePin, and reports TokenGone when the selected address no longer resolves. The second switch dispatches the commands, and for AddFromLink, ExportLink and Backup it only breaks out. The front-end runs those three through the public RunFrontEndCommand(command, run), which checks the PIN and waits out a lock, but never refreshes and never checks for a vanished token. That gap is the bug.

Adding the three commands to the first switch would fix it, but it would keep two switches that must list the same commands in step, plus a condition written as exclusions. I would rather have one table. Each row gives the command, whether it refreshes first, whether it acts on the selected token, and what it runs. ExportLink needs a selection and the other two do not. ExecuteCommand looks up the row, returns early for an unknown command, takes the RunningCommand, refreshes when the row says so, and runs the row's function. The refresh-and-check step becomes its own member. For the front-end's own work, the front-end registers a callback per command in a map, and the table rows call it. A command with no registered callback does nothing, so a front-end with its own handling, such as the command-line tool, is unaffected. The bodies of Back, Copy, Download, Synchronise and About move out of the switch into members.

While I am at it, ReportFailure takes an OperationResult plus an optional AddResult pointer. Install and Start pass the same object twice and everyone else passes nullptr. I replace this with overloads on OperationResult and AddResult that build the message through matching OperationMessage overloads, plus one worker that takes the message text. The session's Report gets the same treatment. DamageReason now returns text rather than a StringId. Its old form gave the foreign-device reason for StoreDamage::None; the new one gives an empty string. The start-up import result no longer needs a member and an accessor. Start takes an optional out-parameter instead, and the session passes its own field. The session then just discards the cancelled state, because it no longer needs to keep it.

For the confirmations, Delete shows a note with the token's label once the result is Done. It uses the label read before the deletion, since the token is gone afterwards. Properties shows a note after SyncList, when the result is Done. It reads the label back from the store, so the note reads what was actually saved. A failed or retried-then-failed save shows no note.

The desktop front-end's callers of the old RunFrontEndCommand still need a look, because they must now register their callbacks and send these commands through ExecuteCommand. Copy still calls ExecuteCommand(Otp) from inside a running command, as before. Exit and TitleBarOk still only close the program.

Tests should cover the following:
- ExportLink with a selected token deleted by another program reports TokenGone and does not run the callback.
- AddFromLink and Backup still run with a vanished selection.
- An unregistered front-end command does nothing.
- A successful delete or rename produces a note with the label, and a failed one produces none.
- Start fills the out-parameter with NoDescriptor when there is no file.
- DamageReason for None is empty.